The city form warns that the time zone is out of range for real places in the atlas, such as Apia and Tonga (-13) and Kiribati (-14). It only accepts zones from -12 to 12. Zones out to 14 hours on either side should pass without a warning, while values beyond that are still flagged.

CheckCityFields checks the zone in field 8 with rangeFails({ 8, -12, 12 }). A failure there adds a warning and returns before the summer-time check on field 9 (0 to 2). In this data, east of Greenwich is negative. Apia's -13 and Kiritimati's -14 are therefore valid zones, but today they fail. Confirming those atlas places produces a range warning for no good reason. I widen the bounds to a shared limit from core/ChartLimits.h rather than writing 14 into this file, so the form and the chart code probably agree on one value. I keep the range symmetric because the existing rangeFails call is symmetric.

The tests should pin down the new edges. Zones -13, -14 and 14 pass. Zones -14.5 and 15 still give "R". Existing tests that use 13 as the failing zone have to move to 15. The atlas test should now expect no warnings for any record. A form test should confirm Apia with no message and a stored zone of -13.